The service is meant to keep at most kFirstPollerSessions SCPI sessions on the first event poller. When many clients connect at once, more than that number can end up there. The check is made when a connection is accepted, but it only counts sessions that already exist, so a burst of connections can all see free room. The limit should hold under concurrent connects, and every place taken should be returned when its session ends.

Today onBeforeAcceptConnection in FirstPollerServer reads g_firstPollerSessions and, if it is below ScpiService::kFirstPollerSessions, creates the socket on the first poller. The counter only goes up later, in the ScpiSession constructor, when m_bOnFirstPoller is true. This hook runs on whichever poller accepted, and several can run it at once. Between the check and the session's construction there is a window where any number of accepts read the same low value. All of them then pick the first poller and overshoot the cap.

The fix is to claim the place at the moment of the decision. I use a compare_exchange_weak loop that increments only while the value is still below the limit. A plain fetch_add followed by a rollback would also work, but it lets the counter briefly exceed the limit and would need an undo. If no place is left, I fall back to the base TcpServer::onBeforeAcceptConnection. That load-balanced choice may still land on the first poller, and the constructor used to count that case, so I count it here too. The constructor then only records m_bOnFirstPoller, and the destructor keeps giving the place back. The constructor compares against EventPoller::Instance(), while the hook uses getFirstPoller(). These are probably the same poller, but I should confirm it, or the counting and the release could disagree. I also need to check whether a socket made here can be dropped before any session exists, because then its place would not come back. The header comment on m_bOnFirstPoller should say that it holds a place.

A test should open a burst of simultaneous connections and check two things: no more than kFirstPollerSessions sessions sit on the first poller, and the counter returns to zero after all of them close.